Several parts of the program read a whole file, and each does it its own way, so they treat a folder, an unreadable file or a read error differently. The handset tool's replay option should read its trace file by the same shared rules as the rest of the program.

Today, when a replay path is given, main opens it with a binary std::ifstream and streams rdbuf into an ostringstream. It then parses the text and fails if the stream is bad or if no records come out. That test on `in` after `<<` does not reliably catch a read error, and it gives nothing clear for a folder or a special file. Other places in the program also keep their own whole-file readers, and the PhoneLink one checks fs::is_regular_file first. Now they all move to a shared ReadWholeFile in platform/Files.h that returns a ReadResult, so I use that here as well.

I still parse the text even when the read fails. That way a failed read and an empty trace both end in the same "holds no trace records" message and exit code 1. The fstream and sstream includes are no longer needed. A test should check that a folder, a missing file and an empty file each give exit 1 with that message, and that a valid trace replays.